In the aided birth and death moves, each proposal re-evaluates the likelihood of every QTL for every progeny, even when it is refused. Birth and death also compute their ratios in different ways, so the two are not exact inverses. The ratio should cost a handful of numbers per family, and a refused try should leave the cached family likelihoods untouched.

Today death (and probably birth) with aids calls evalAll after rotating slots and takes exp(sNew - sOld). That touches every family and every QTL on every try. A refused try then has to call restoreLogL. The value draws already walk the progeny to build residuals, so that pass is done twice. I want the value draws and the likelihood ratio to share per-family pair sums: counts and residual sums by the genotype pair at t and j, 18 numbers per family. A function in this header, pairLogLikRatio, turns those sums into the log ratio. It is a function of the pair of states, so a birth uses its result as is and a death negates it. The two ratios then come out exact inverses. evalAll runs only on acceptance.

The contract has to be spelled out. Nothing may change a genotype or another QTL between deathValues/birthValues and this call. j's values in both states are passed in, and they are ignored for j = -1. After deathValues the values with k sit in the alSavePar scratch and the current ones are without k. A test should compare the ratio against fresh sumLogL differences after a birth's draws, after a death's draws, and with no neighbour, for every cross case.